A sizing tree build has no ceiling on how many cells it creates. When the requested sizes are very fine, the build keeps splitting until the process runs out of memory or stalls, and the user gets no useful error. I want the build to stop with a clear, catchable error once the tree would pass a fixed cell limit. The stop must come out the same whether the build runs on one thread or many, and a build that stays within the limit must produce the same tree as before.

Today build_node splits any cell whose target size is below twice its half-size. It stops only at kMaxTreeDepth, at min_half, or where the field is coarse enough, so a fine field over a large box can grow without bound. My plan is a counter shared across the build's threads, held through a pointer in SizingContext, plus a max_nodes limit that defaults to a new kMaxTreeNodes (2^27). Each split adds its eight children to the counter with a relaxed fetch_add. If the new total passes the limit, the build throws a runtime_error subclass. The counter starts at 1 for the root. A relaxed add is enough because the total at the end of the tree does not depend on schedule order. If the finished tree passes the limit, some add crosses it. If it stays within, none does. So the throw is deterministic, and I don't need per-subtree budgets or a second counting pass. DomainTree::build has to set up the counter, and callers further up probably want a cheap estimate first so they never reach this guard.

The test builds the full tree once without a counter to get its node count, and asserts the count exceeds 512. It then checks with one thread and with the default threads. With max equal to the full count, the build succeeds and gives the same count. With full minus one, or 100, it throws SizingTreeTooLarge. The full-minus-one case pins the exact boundary, including the root being counted.